When a report goes to the printer, the window only learns whether it printed or not. Any failure produces the same "Printer error has occurred" message. If the print system refuses the job, the operator should be told that and why. If the printer is paused, the report is taken but sits waiting, and the operator should be told that too. This should apply equally to Print... and to printing from Print Preview... Today a report printed from the preview says nothing about its fate.

Right now `print` treats `services.dialogs.print` as a bool and calls `printerError` when it is false. That shows one fixed message. `preview` calls `showPreview`, which returns nothing. The only error it can report comes from inside the paint callback, when `printCopies` fails. So a refusal from the print system and a paused queue both look like success or like a generic error. The cause is the dialogs interface: it only carries a yes/no.

I'll change `print` to return a `PrintOutcome` and `showPreview` to return an optional `PrintOutcome`. The optional is empty when the operator closes the preview without printing. I'll replace `printerError` with a `tell` helper that asks `printOutcomeMessage` for text and shows a dialog only when there is something to say. A plain successful print stays silent, as it does today. The failure path inside the preview's painter becomes `PrintOutcome::failed()`, so it goes through the same wording.

The fakes and test doubles must follow the new signatures. `FakeDialogs` answers a configurable `printSystem`. A refusal prints nothing, and a refusal from the preview discards what was drawn.

The tests should check these cases, from both menu Print and the preview:
- The refusal text names the reason.
- A paused printer keeps the printed report and produces a message saying it is waiting.
- An ordinary success produces no message at all.